When a song is too long to handle, the user gets no useful explanation. If analysis stops because it runs out of memory, the progress simply cancels with no message. A failed load shows only the generic message 53. Both cases should tell the user the song is too long.

In the analysis branch of the progress decision code, cases 0, 4 and 7 end with Cancel plus a specific message. Case 6 ends with Cancel and no message, and it also resets the cancel event. Case 7 also resets the cancel event. Any other code, including the out-of-memory code 8, falls to the default and ends with Cancel and message 0, so the user is told nothing. I am adding a dedicated case for kAnalysisOutOfMemory that ends with Cancel and kLangSongTooLong. That needs the shared messages header. Like the default, it does not reset the cancel event. I am not changing the default, because other unknown codes should stay silent.

The test table now expects code 8 to give kLangSongTooLong with no reset. I am adding code 9 so the default still gives 0, and 0xFFFFFFFF is kept. On the load side, CControlDlg::LoadAudioFile shows message 53 in two failure paths. Both should show kLangSongTooLong when player->LoadFailedTooLong() reports that cause. That player query still needs a look to make sure it covers every path that fails on length.